The test for a non-positive fftSize in config.json only checks -4, so a zero size is untested. It is also loose: the log match is partial and the HTTP reply body is ignored. I want the test to cover both negative and zero sizes, each falling back to 2048 when a training session starts, with exact log lines and exact replies checked.

The current test writes {"detection":{"fftSize":-4}} and starts the provider. It confirms that /settings echoes -4 unvalidated, that /training/start returns status 200, and that the log holds one "training session started" line with fftSize=2048. Zero is the other non-positive boundary and never runs, so a check like "size < 0" instead of "size <= 0" would slip past. The log match is a substring without the level prefix or trailing newline, and only the status is checked, not the reply body.

I'll loop over -4 and 0 inside one test rather than writing two near-identical tests. Each pass writes the config, calls init() and asserts VRInitError_None, then calls provider().Cleanup() so the next init starts clean. I'm probably better off enabling enable_driver_audio up front, since other tests in this fixture seem to set it before training. The log keeps growing across passes, so I compare against a running start count instead of 1. I'll match the full "[INFO] DeviceProvider: ..." line with its "\n", compare the whole answer against HttpAnswer{200, kOk}, and tag each assertion except the /settings check with the size so a failure names the failing input. A short comment will state that only a positive size is used.